The sources are wrapped for a narrower line length than the project's formatter now allows. Calls in the host that would fit on one line are broken across two or three: the entry-point lookups in Load, the Query call in Negotiate, the CallRaw calls in DescribeRaw and CallIndex, and the ten-argument call through m_pfnCall. Some other files are just as inconsistent. The whole tree should be reformatted so that running the formatter changes nothing and a format check passes. Behaviour must stay exactly the same. This matters so that later diffs carry only real edits and no formatting noise.

Right now ZorHost wraps lines that would fit within a wider limit. In Load, the reinterpret_casts of platform::FindEntry for "ZORExtenderQueryW" and "ZORExtender2W" are split across lines, and the two are split differently. Negotiate breaks its Query call before the count. DescribeRaw puts the CallRaw(...).returnValue expression on its own line after "raw.result =". CallRaw breaks the m_pfnCall argument list after ReturnCallback(). CallIndex breaks before the static_cast of the record count. All of this follows a narrower column limit than the formatter probably uses now. As a result, anyone who runs the formatter on these files gets unrelated rewraps mixed into their edits.

I want to run the formatter over the whole tree rather than rejoin lines by hand. Hand edits would fix this file and leave the others inconsistent. The same cause shows up elsewhere too. The test extender's Call signature and its kEntries table need attention. So do the ZORExtender2W declarations in the fuzz and benchmark-style headers, the ServiceEntries functions and their long null and size checks, the jsValid lambda in CZorJson, and the trailing comments on CallResult's fields. Those comments only need realigning to one column. A stray trailing blank line at the end of one file also needs to go. Sometimes a wider limit makes the formatter split things differently, for example the ternary in RequireStandardJson and the early return in ScriptText. I accept whatever it produces rather than fighting it, because the aim is a tree that is stable under the formatter.

The main thing to watch is that no token changes. The comments stay word for word, including the note in DescribeRaw that the record goes in place of the arguments and the index in place of their count, and the note after EndCall about lent values. The argument order of m_pfnCall must stay nullptr, nullptr, nCookie, nCmdId, the callback, the services table, nullptr, pArgs, nArgCount, &result. A reflow that drops or reorders anything there would be silent and bad. The casts keep their exact target types.

I keep this separate from any change in logic, so review is a matter of checking whitespace and so that blame can skip it cleanly. I also need to confirm that the formatter config and any CI format step agree on the limit. If the config was not actually widened, this reformatting would just be undone.

For testing, the existing tests should build and pass unchanged, since behaviour is identical. What should hold from now on is that a formatter dry run in error mode over the sources reports no differences. A whitespace-ignoring comparison of the trees should also come out empty.